Listing the remote folder, entering a folder, deleting and the recursive walk still block the window. The server work runs synchronously, and the listing is written to a temporary file in the program folder, read back and parsed. Only the parse lets the window repaint. I want these commands to run through the session and finish in callbacks, so the window stays live while the server works. Any follow-up such as a refresh or a log line should run only after its command ends. A second action started meanwhile should be refused with the busy message, and a refresh asked for while a listing is already on its way should wait for that listing rather than start another.

Right now `FetchListing` does everything inline. It holds the busy gate and stops `m_timer1`. It calls `Run(Pwd)`, then `Run(Mlsd)` or `Run(Dir)` into `ftpdir.txt` under `ProgramDir`, reads that file back and deletes it. It then parses line by line, pumping events every `kEventSliceMs`, sorts, and notes unreadable lines. The pane's server callbacks in `ConnectPane` are all synchronous `Run` calls too: `ChangeFolder`, `ListFolder`, `ListShownFolder`, `LearnFolder` and `ChangeMode`. So `EnterRemoteFolder` and the walk in `MakeSelectedList_Server` only return after the server has answered. With a session that reports completion through `SessionResult` callbacks, this file is the last place still driving the client directly.

The plan is for the pane to own the session (`m_pane.SetSession` is wired at setup) and for this file only to start commands and react to their ends. `ConnectPane` shrinks to the window-side hooks. `Learned` updates `CurrentRemoteDir` and `lblRemote`. `Shown` sets both labels, clears the status and fits the columns. `Note`, `Stopped` and `CurrentFolder` stay as they are. The busy gate cannot be a stack scope any more because it has to outlive the call. So `HoldGate` moves an `ActionGate::Scope` into a shared pointer and returns a function that resets it. It is released either when that function is called or when the last copy of the closure is dropped. That second path matters: an early return such as a refused `ChangeFolder` in `ConnectToSelectedSite` still lets the gate go.

Without a synchronous wait, re-entry has to be refused explicitly. `RemoteBusy` returns true when the engine waits, the session is busy, a walk is running, or the window is closing. It shows `msgBusyRefused` unless the window is closing. `CommandDone` collects the cleanup every command end shares: it resets `RawCommand` and `StopTransfer`, shows pending warnings, and reports a refused result's message.

`GetDir` gets a continuation. If nobody is logged in, it shows `msgFailedToConnect` and calls the continuation at once, so callers chained on it still finish. If a listing is already in flight, the continuation joins `ListingWaiters` instead of starting a second listing. This is the case of a run's own refresh at its end and the refresh of the action that started the run. When the listing ends, it clears `Listing`, takes the waiters, runs `CommandDone`, then the caller's continuation, then the waiters, and releases the gate last. Passive mode is set from the settings before each listing, so a changed choice or a fresh connect takes effect. In the walk I only set it when the session is idle, because a command in flight refuses the walk's folder steps anyway (they are skipped with a note) and a plain file selection needs no server.

Dropping the inline parse also drops the timer stop and restart, and the unreadable-line notes, from this file. I still need to check that the session side keeps those notes and that `Timer1Timer` cannot start a reconnect mid-listing. The callers elsewhere need the same treatment. `Delete1Click` becomes a chain of session commands, `DeleteFTP` moves its work into the walk's continuation, the drag, drop and paste handlers log only after the listing, `ConnectToSelectedSite` takes a `then`, and `DownloadSelectionToTemp` must keep waiting while the walk runs.

Tests should pin down several things. Two `GetDir` calls while a listing is in flight produce one listing and run both continuations, in order, before the gate is free. `GetDir` while logged out calls its continuation immediately. An action during a command is refused with the busy status and does nothing. A refused command reports its message, and a refused `EnterRemoteFolder` does not log the finished line. The gate is released even when the continuation is dropped without being called.